When an install is interrupted and its journal is later damaged (truncated, emptied, zeroed, overwritten, or replaced by a folder), the next update refuses to run and leaves the backup alone. The folder is then stuck on the old version with no way forward. A backup left without any journal is removed whole, even when it holds the only copy of an item. A journal that names things no install made can also steer recovery wrongly. The wanted outcome: every start recovers to a whole folder, keeps nothing the user might lose, and lets the update install. Packages that are hostile or over the limits must be refused before anything in the folder changes.

Today the kill fixture has one test for a backup without a journal. It assumes the journal is written last, so the backup never holds anything an item needs, and it checks that the backup is removed, that the log says so, and that the update then installs. That assumption fails in two cases. An earlier release's install killed half-way can leave such a backup, and so can a user who deletes a damaged journal by hand. In both, the backup may hold the only copy of other.bin, of locales, or of a name longer than the file layer allows. Recovery therefore has to move back every backup item whose name the folder lacks, log each one, and drop only the rest. The new test pins this for a file, a folder and a 240-character name, started both by the program and by the update.

The damaged-journal case is worse. The unit test next door used to expect the update to fail and leave version 1 and the backup untouched. Nothing ever clears that state. The better behaviour is to keep the unreadable journal under another name, as updater.journal.damaged, so nothing is lost. Recovery then restores what only the backup holds and proceeds. To test this against a real interrupted install, I take kill points from debug.log: just after locales goes into the backup, the change that renames wuzo.BAK, and the last journal write. I pair them, in six cases, with kinds of damage and ways of starting. Afterwards every item must be whole in one version or the other, and a single ItemsWhole helper reports which item is not. Locales count as whole only if en.txt and old.txt agree on the same version.

Reading change numbers from the log already happens inline in the undo test. I am lifting that loop into LogLine and ChangeNumber, which take any set of substrings and an option to take the first or the last match. The undo test then shrinks to a single call. The shared start-then-install sequence moves into StartAgainThenInstall. It takes a callback so each test can check the folder between the program's start and the update.

A journal that parses but lies is its own case. It might name wuzo as a new item, a staged patch output, or the unpack folder, or name locales as the unpack folder of some package. Recovery must trust it only as far as the backup, the unpack folder and the staged names bear it out, and it must never delete the program. The cases cover unpack folders present, empty and absent, plus one honest removal: readme.txt taken from an empty unpack folder really is new and should go. Every case must also remove the journal, the backup and the unpack folder.

Two further behaviours need pinning. The first: when a package replaces the program, the new file takes mode 0755. If setting the mode fails, or the update is killed at that change, the old program must come back still executable. The second: hostile packages must be refused from the zip directory alone. These include too many entries, an oversized entry or total, a duplicate name, a path that duplicates another after trimming, and a record claiming an extra field, comment or name past the directory. A final check afterwards could miss a journal or unpack folder that exists only for a moment. So I watch creations in the folder, including the watcher's overflow marker, and require that none of the update's names ever appeared.

This probably depends on MakeZerosZip and SetRecordLength being available from the shared zip testing utilities, and on the renamed directory check. Both still need a look before I rely on them.